The little-endian field readers in the archive test helpers read past the end of the buffer whenever an offset points outside the archive, for example with truncated or corrupted input. Out-of-range fields should read as zero, so that malformed archives can be examined without undefined reads.

At the moment le32 and le16 take a QByteArray and an offset, cast constData() plus the offset to unsigned bytes, and assemble four or two bytes in little-endian order. They do no range checking at all. A negative offset, or one close enough to the end that the field runs past size(), reads memory outside the array. That is likely whenever a helper follows an offset taken from a damaged or deliberately truncated archive, and such archives are exactly what tests for malformed input build. Checking each caller separately would be easy to forget, so I want a single rule in the readers: a field lying outside the archive reads as zero.

The check is that at is non-negative and at plus the field width does not exceed b.size(), with width 4 for le32 and 2 for le16. A field ending exactly at the last byte still has to be read. I state the rule in a comment above le32, since zero is also a legitimate value and callers need to know about the ambiguity. A test should pin down that a field ending exactly at size() is read normally, and that offsets one byte too far, negative offsets, and an empty array all return 0.